The test for whether a material is already on the renderer exists twice in DirectLinker. The test is that the material is in materialFingerprints under its name with the same fingerprint. ReadMaterials has one copy, which it uses to pick materials to convert ahead, and ExportMaterial has the other. The two copies can drift apart, and then the pre-conversion and the send disagree. I want one shared definition so both places always agree.

Today ReadMaterials computes the fingerprint of each material that has a name. It then looks the name up in materialFingerprints and queues the index for early conversion when the name is missing or the stored fingerprint differs, as long as the material has no texture. ExportMaterial does the same lookup again, written the other way round. If the name is known and the fingerprint matches, it returns false. The comment there says this must happen at send time, because an earlier material of the same name in this pass may already have been sent. The condition is written out in two shapes, a negation in one place and a positive check in the other. That is easy to get wrong when the fingerprint rules change. I'm pulling it into a private const member, IsMaterialSent, which takes the PassMaterial and returns true when the name is present with an equal fingerprint. It needs a declaration in the header next to ReadMaterials and ExportMaterial.

Both call sites stay as they are, timing included. ReadMaterials still filters on the map as it stands before the pass. ExportMaterial still asks again at send time, and I keep its comment so nobody hoists the check or caches its result. Materials with empty names still skip both places before the check runs. Tests should cover three cases. A material whose name and fingerprint match is neither pre-converted nor resent. A changed fingerprint is resent. Two same-named materials in one pass are sent only once when their fingerprints agree.